The token-validity helper sits in a second anonymous namespace that is opened partway through the file, after the AccessToken constructor. Every other file-local helper lives in the single anonymous namespace near the top. Please move it in with the others so the file has one place for internal helpers. Token-expiry behaviour must not change.

Right now `stillValid` sits alone in its own anonymous namespace between the AccessToken constructor and `isAccessTokenValid`. The file already has an anonymous namespace near the top that holds helpers such as `formComponent`, and that block closes just before `formEncoded`. Having two of these blocks is legal C++, but it splits the internal helpers into two places and leaves a namespace block inside the class's member definitions. I'll move the function as it is, comment included, to the end of the first block, right after `formComponent`. The clock-went-back case, where `now` is less than `since`, stays as it is. So does the elapsed-time comparison done in unsigned arithmetic, and the requirement that `lifetime` be positive.

Order of declaration matters. The function has to be declared before its first use, and `isAccessTokenValid` comes later in the file, so moving it earlier is fine. The function probably uses only `<cstdint>` types, and those headers are already in use here. Nothing outside this file can see the function, so no header changes. No new test is needed. The existing expiry tests should pass unchanged and confirm the move kept the behaviour.